When the program begins to end while a letter's attachments are still being packed, the packing carries on to the finish, and the end has to wait for an archive it will throw away anyway. Packing should stop promptly once the end begins, offer nothing, and leave no file behind. The letter should then stay in its window with the usual explanation.

Today TLetterHost::Offer takes only the count and the attachment list, and it packs everything through XMit->AddFile. The message window's stayIfEnding check polls ProgramEnding() only before and after the work, so nothing inside the packing notices that the end has begun. I'll pass a std::stop_token through Offer and AddFile and default it to empty, so existing callers keep working. The token comes from a stop_source that BeginProgramEnd triggers. PackAttachments checks it once per block, and the encryption of the own copies should check it too. I'm using a token rather than a shared bool because a token is the standard way to ask work on another thread to stop.

This header's test host has to take the new parameter as well. I'll add a WhilePacking hook to it, so a test can begin the end in the middle of packing and see the offer give up. The test should pin down four things: the work raises, nothing is offered, the letter stays in its window, and the message says why.